Every kernel file that exports the s/d/c/z entry points repeats the same start-up boilerplate. It spells out the three machine-spec instances by hand, keeps a dummy flag whose only job is to run the scalable-vector record set-up, and binds each of the four pointers on its own line. Adding a target means editing every file. The rule that the vector records are set up before any pointer is bound holds only by declaration order. The exported names are assembled by token pasting, so nobody can grep for `scopy_`. I want each entry point declared under its real name, the target list kept in one place, and the start-up order stated once per file.

Today the copy file opens an anonymous namespace holding a `choose_copy<T>` variable template. It hands `zintu::blas1::choose_three_way` the addresses of `copy_impl<T, ...>` for `generic_aarch64_machine_spec`, `tevane_m4_machine_spec` and `braxen_machine_spec`. A `[[maybe_unused]] const bool sve_kernel_specs_ready` then calls `initialise_sve_kernel_specs()`. Four constexpr bindings and four separate `ZINTU_BIND_AT_STARTUP` lines follow. After that, `ZINTU_COPY_ENTRY(p, T)`, driven by `ZINTU_LEVEL1_TYPES`, instantiates `copy_impl_incy0` and `copy_impl_incx0` and defines `p##copy_`. The trmv, tbmv and iamax files follow the same shape, each with its own copy of the three-spec list.

The trouble is structural rather than a runtime fault. The "in this order" comment is the only thing tying the SVE initialisation to the bindings. It works because these are separate statics in one translation unit and run in declaration order, so a reordering edit would silently break it. The spec list is duplicated in every file, which makes a fourth target a sweep across the library. The pasted names hide `scopy_` and the others from search.

My plan has two parts. First, a per-type entry macro takes the full exported name and the type. Within one expansion it defines the binding `zintu_clag_<name>fptr` and the extern "C" wrapper. The binding's chooser is `zintu::bind::choose_three_way`, fed by a shared macro that expands a kernel template and a type into the per-target instances. Second, the start-up group moves into a single `ZINTU_BIND_AT_STARTUP` that takes the initialiser first and then the four bindings in s, d, c, z order, so the ordering lives in one statement.

I am not keeping the variable-template route, because it still forces each file to name the specs itself. Keeping `ZINTU_LEVEL1_TYPES` would keep the pasted names, and that is part of what I want gone. This relies on three things elsewhere, which I still need to confirm or add alongside: the chooser living in `zintu::bind`, the instance-list macro, and a variadic `ZINTU_BIND_AT_STARTUP` that calls its first argument before binding the rest. The other kernel files move the same way. The copy macro must keep both explicit instantiations. I will leave copy's wrapper without `ZINTU_API`, as it is now, while iamax's wrapper keeps it.

Edge cases: the bindings leave the anonymous namespace, but constexpr variables at namespace scope already have internal linkage, so the `zintu_clag_*` names do not clash across files. The exported symbols must stay exactly `scopy_`, `dcopy_`, `ccopy_` and `zcopy_` with unchanged signatures.

A test should pin down five things. The four symbols are still exported. A call made right after start-up reaches a bound kernel. On each machine spec, the binding resolves to the expected target's `copy_impl`. The SVE records are initialised before any binding in the group resolves. The incx-zero and incy-zero copy paths still link and run.